The screenshot key does not reliably capture what is on screen. If it is pressed on a frame the loop skips drawing to catch up with the clock, or once the frame has already been presented, the saved image may be stale or wrong. The key should always save exactly the frame the player sees next.

Today `RunFrame` draws first and calls `PollWindowKeys` afterwards, and that function calls `TakeScreenshot` as soon as the screenshot action triggers. So the shot is taken after `DrawFrame` has already called `Present`, where the back buffer's contents are probably no longer guaranteed. On frames that `ShouldDrawThisFrame` leaves out, nothing new is drawn at all. I will have the key only record a wish in the window-keys code, and fulfil it from `DrawFrame` between `EndScene` and `Present`, when the finished image is certainly in place. I will also move `PollWindowKeys` ahead of the draw, so a press on a drawn frame is captured in that same frame. I am not taking the shot inside `PollWindowKeys`, because it cannot know whether a draw will follow.

A few edge cases follow from this. A press during catch-up carries over to the next drawn frame. Several presses before a draw collapse into one shot. If there is no device, the wish simply waits. The fullscreen toggle now also runs before the draw, which probably helps, but it still needs a look. A test should press the key on a skipped frame and check that exactly one image is saved, and that it is the next drawn frame.